When a notice such as "File Saved." is on screen, pressing Enter or Esc to close it also acts on whatever lies under the box. In the save browser that can mean a second save, and in the editor Esc can start the question about leaving. Enter and Esc should close the notice and do nothing else, in every state: editing, playing, the save or load browser, typing an item's text. Every other key should behave as it does without a notice, and the notice should stay up. A key the game replays after a save is not the player's answer and should not close the notice.

Today OnKeyDown, after the full-screen keys, gives the console first pick, then sends the key by state. While SuspendControl is on it goes to SuspendedKeyDown for whatever ControlRedirectedTo names. Otherwise it goes to the world map's walk or to KeyAction. Nothing in that chain stops at a shown notice. An Enter meant to clear "File Saved." therefore reaches the save browser, the load browser or the editor's Esc handling, and so acts twice. The notice is a box drawn over the current state, but keyboard routing does not treat it as a layer.

I'll add a branch right after the console check. If a notice is shown and no question is waiting (ui::NoticeShown and no AnswersOf match), Enter or Esc calls ui::CloseMessage and stops there. A question box must still get its answers through AnswerBox, so I can't make every message window swallow these keys. Other keys fall through unchanged. Arrows still move the player and F6 still opens the save browser, and the notice stays up.

SendAfterSave is a catch. It replays a key saved in DoAfterSave once the save finishes, and that save has just raised "File Saved.". If the replayed key is Enter or Esc, the new branch would eat it as a dismissal. So I'll move the body into a RouteKeyDown that takes a flag saying whether the player pressed the key. OnKeyDown passes true and SendAfterSave passes false. I'd rather have the flag than have SendAfterSave close the notice first or bypass routing, because the replayed key must still take every other path the same way. The file's opening comment needs a sentence on the new rule.

The test should cover each state, with one or more cases per state, each on a fresh GameFixture. After Enter or Esc, MessageWindowOn must be false. ControlRedirectedTo, SuspendControl, SaveWindowOn, LoadWindowOn and EditMode must be unchanged, and MenuOn and GamePaused must stay false. For Right and F6 the notice must stay. A second run in play shows those keys still work: accRight is set and the save browser opens.